The runtime installer's handling of bytes that follow the gzip data in a downloaded runtime package is not pinned down by the install tests. A package padded with zero bytes after its compressed data should still install normally. A package with any other trailing bytes should fail with the usual runtime extraction error, naming tar's exit status so a failed install can be diagnosed. Both outcomes need test coverage so that later work on how the package reaches tar cannot quietly change them.

The accepted-answers test serves the generic CPU package exactly as built and varies only the MD5 header, content length, storage URL and redirect. The failure test covers a random-bytes "corrupt archive" and cut tails, but nothing covers a well-formed gzip stream followed by extra bytes. gzip skips zero padding after its data but reports other trailing bytes, and tar then fails. That difference is what I want fixed in the tests, probably because extraction now hands the package to tar in a different way, which still needs a look.

For the accepted case I give Row a `tail` string that defaults to empty, so the existing rows stay as they are, and I append it to the served package. The new row adds 100 zero bytes and expects a normal install. For the failure case I build a package with the library plus a 315000-byte weights file, about 320 kB of archive, and append "garbage". The size is deliberate: the garbage has to come after whole blocks of archive, so the failure comes from the check on trailing bytes and not from tar hitting a short or cut block early. That row expects "ERROR: Failed to extract the runtime package. Tar exit status: 2" and RUNTIME_EXTRACTION_FAILED.

What the tests should lock in is that zero padding passes and any other trailing bytes fail with that exact message and code. The message text "Tar exit status: 2" is a promise that the extraction error names tar's exit status. Whether the production code already produces that text needs checking. If it does not, the extraction error path has to change along with these tests.